The calibration point entry reads numbers too loosely and too narrowly. Text with junk after the number, such as "1.5abc", is silently taken as 1.5. A decimal comma, which users with a Polish desktop will naturally type, stops parsing at the comma. A very small value is refused outright instead of being treated as the near-zero number it is. Wanted: a point value is accepted only when the whole field, apart from surrounding blanks, is a number. Either a dot or a single comma works as the decimal separator. Fixed-point output should match printf without depending on the desktop locale.

Today `readPointValue` skips leading blanks, takes one optional sign, and refuses a second one. It then hands the rest to `std::from_chars` as a float. It only checks that something was consumed, that there was no error, and that the result is finite. Nothing looks at what follows the parsed digits, so trailing garbage passes and "1,5" quietly becomes 1. Any `result_out_of_range` is a rejection, which covers huge values and also harmless tiny ones like 1e-50. NaN and infinity text happen to fall out through the `isfinite` test, but only by accident of how they parse.

I want the function to judge the whole field. I trim blanks from both ends, strip one sign, and copy the rest into a string so I can turn a single comma into a dot. If the text holds both a comma and a dot it is ambiguous, and I refuse it. I then require the first character to be a digit or a dot. That rules out a doubled sign and the "nan"/"inf" spellings explicitly instead of relying on `isfinite`. The parse must end exactly at the end of the text. When the float parse reports out of range, I re-parse as a double. If that parses cleanly, consumes everything, and is below 1 in magnitude, I cast it to float, so it rounds to what a float can hold, possibly zero. Anything of magnitude 1 or more that overflows a float is still refused, because an infinity calibrates nothing.

The local `fixed` helper has its own problem. It writes into a 400-byte buffer and uses `.ptr` without checking `ec`. A large value with many decimals would leave the buffer's full, unwritten contents in the output. The same "%W.Pf without locale" code is repeated in the constants report, the system scan and the calibration history. Rather than patch each copy, I am putting one `fixedText(value, precision, width)` into the number-text code, with double and long double overloads, ample room, a checked `ec`, and left padding to the width. `fixed` then becomes a one-line forward. The other sites switch to it, and the system scan's private long double version goes away. I drop the `<charconv>` uses that only served those buffers, but `readPointValue` still needs `<charconv>` itself.

Tests should pin several things for `readPointValue`. Trailing junk is refused, "1,5" and " 1.5 " are accepted, and "1,5.0", "+-1", "nan" and "inf" are refused. 1e-50 gives zero or a tiny float, and 1e50 is refused. For `fixedText`, output should equal snprintf "%*.*f" across values, precisions and widths, including -0.0 and 1e300. It should keep a decimal point under a decimal-comma locale.